If the name-day table is damaged, opening it during the main window's first activation throws a database error, and the rest of startup is lost. A broken name-day table should only cost the name-day panel: the user gets an error message and everything else still loads.

In FirstActivation, the panel's visibility is set from RemindersInUse() combined with tables_.OpenNameDays(program_folder_). OpenNameDays probably raises EDatabaseError when the table is corrupt. Nothing catches that error here, so it escapes FirstActivation and skips the rest: the first-record positioning on T1, the font size via UpDown1Change and ShowRecordCount. I want to contain the failure at this one call. A small helper in the anonymous namespace catches EDatabaseError, reports it with Uzenet using FromCp1250(error.what()) and a 'H' type, and returns false so the panel stays hidden.

I keep the try/catch at the call site and leave OpenNameDays itself throwing. Other callers may depend on the exception, and this is the only place where I know failure should be soft. The && still short-circuits, so when reminders are off the table is never opened. Only EDatabaseError is caught; other exceptions still propagate. A test should feed in a corrupt name-day file and check that the panel is hidden, one message appears, and the record count still shows.